A script's line written through the log's stdout or stderr streams has to arrive as one addition, taken whole or refused. Today a caller holding only the text must copy it to append the line end, or write twice, which can split or half-refuse the line.

Right now `log_script_stream_put` loops over `STDOUT_FILENO` and `STDERR_FILENO`, finds the one whose opened stream matches, and hands the bytes to `log_script_write`. An empty write counts as taken without touching the queue. I want a `line_end` flag that makes the bytes plus a line end one addition. Two puts are not atomic: the second can be refused or interleaved. Building a joined string in every caller is the copy I want to avoid. So I resolve the fd first, and then either call a new `log_script_write_line` or take the old path. A null or foreign stream still returns false.

The queue's `add_script` needs `line_end` too. Its admission size must count the extra byte, and a refusal must count the added line in `missed_lines`. A fast path lets `append_locked` add the line end without a copy. Tests should pin three things: an empty line still yields a newline, a refusal counts the right number of lines, and an unmatched stream writes nothing.